When the 运势 (fortune) window first opens from the main window, it lands centred on the screen and can cover the input panel. That panel must stay visible and usable so the next chart can be cast while fortunes are shown. The window should open beside the panel, in whichever free side is larger, still fully on screen.

Today TBtoYunShiClick creates TFrmYunShi, shows it, raises it and activates it. Nothing places it beside the input panel, so where it appears probably comes from its own fitting code. The screen-fit helpers already have CentreOnScreen, which uses AvailableArea and centres the frame. I want a sibling that takes the widget to keep in sight (PanInputScroll) and maps it to global coordinates. It measures the room left and right of that widget inside the available area and picks the larger side, preferring the right on a tie. The window fills that side's width and the full area height, minus the frame extra from FrameExtra.

The size must never drop below the window's least size. That is the larger of minimumSizeHint, minimumSize and the layout's totalMinimumSize. It must also be bounded to the area less the frame. On the right side I clamp the x position to area.left() so a window wider than the room still stays on screen. If the kept widget is null or hidden, I fall back to centring. I call this only once, on creation, after the window is built. A test could check that the fortune window's frame lies on the screen and does not overlap the input panel when there is room.